The progress line always shows the expected frame total as if it were a true count, even when it is only inferred from the duration. Such a guess can be wrong, for example when Matroska makes a variable rate look constant. The line should mark a guess as approximate and stop showing it once the real count disproves it.

Today MediaReader::estimate_frames fills expected_frames_ from one of several sources. A still counts as one frame. A stream's nb_frames, which MP4's index provides, is a real count. Everything else is duration times rate, used only for an image2 sequence or when FFmpeg's guessed rate and the measured average agree. The caller keeps only the number, so Progress prints "/N" whatever its source. I want the reader to say whether the number is counted. That means a new accessor and member next to expected_frames_, set in estimate_frames as true for a still, an image2 sequence, or a positive nb_frames. The default is false, the right answer for a variable rate that reports 0 anyway.

Progress then takes this exact flag. An estimate shows as "/~N". Once the done count passes the estimate, or the last update ends on a different number, the total is dropped. A still output passes exact. Tests should cover a Matroska file whose estimate is wrong and an MP4 whose count stays plain.